The platform layer reports every failure as a bare int32_t holding a Windows error number, with 0 meaning success. Callers compare against loose constants, a number from anywhere can be passed where an error is expected, and nothing stops a caller from ignoring a failed write, flush, lock or close. The engine's file helpers should work with a typed platform result instead. A dropped result should be flagged by the compiler. The Windows numbers themselves must stay exactly as they are, because they are mapped onward and printed in messages.

The helpers in this file (ReadSome, WriteExact, FileSize, Truncate, OpenFile, FlushFile, CloseFile, LockRange, UnlockRange) each call a File method that returns an int32_t. They test that value against 0 and pass it to TranslateOsError. FlushFile and LockRange also compare it against the unscoped enumerators kErrTooManyOpenFiles, kErrInvalidHandle and kErrLockViolation. FlushFile calls rec.file.Close() and quietly discards its result. With a plain int that discard draws no warning at all.

The platform header is replacing the WinError enum with a scoped OsError and a [[nodiscard]] OsStatus wrapper. The wrapper tests true when it holds a failure, compares equal against an OsError through its implicit constructor and defaulted operator==, and exposes Code() for the raw number. Once the File methods return OsStatus, this file no longer fits, so I change each local to platform::OsStatus. I turn "os != 0" into "if (os)" and "os == 0" into "!os", and I spell the enumerators as platform::OsError::kTooManyOpenFiles, kInvalidHandle and kLockViolation. I could have kept int32_t locals by calling Code() at every site. That would throw away the typing right where it matters, though, and keep the scattered comparisons against 0, so I carry the status through instead.

TranslateOsError receives the status itself now. I need to confirm its signature takes OsStatus or an OsError, or something OsStatus converts to. It probably has to change in the same way and map on Code(). Since OsStatus only converts to bool explicitly, any leftover "== 0" or integer passing elsewhere in the engine will fail to compile, which is what I want; I'll sweep those as the build reports them.

FlushFile is the delicate case. When the flush fails with too many open files and the block is not networked, the code closes the file and reopens it exclusively. That Close result has always been ignored deliberately: the flush has already failed, and the reopen decides whether the file is usable. With [[nodiscard]] the discard now has to be written out, so I cast it to void and say why in a comment. I keep the ordering unchanged. rec.notShared is set true before the reopen result is checked, the networkBlock case still returns kFlushHandles, and any other failure maps to kInvalidHandle or kUndefined exactly as before. In CloseFile the UnlockRange calls were already cast to void, so they need nothing new.

In LockRange the retry loop keeps its rule. It retries only on a lock violation with a nonzero waitStep while waited stays below waitTotal; any other error, or running out of wait, goes to TranslateOsError. The "!=" against OsError::kLockViolation works through the defaulted equality on OsStatus, which I should check compiles on our compilers. Behaviour should not move anywhere, because the numeric values are the same.

Tests should pin that each mapped failure still yields the same engine Status as before. The cases are FlushFile returning kInvalidHandle for an invalid handle and kFlushHandles for too many open files on a network block, the reopen path for a local block, a LockRange retry on a lock violation that then gives up, and an immediate failure on any other error. A compile-level check that discarding an OsStatus warns would also be useful, if the build treats warnings as errors.